When a saved output cannot be restored, the refusal says too little. A saved report that is not whole only gets a generic "wrong format" message. It does not say what is missing, even though the run's own report check can already name the fault.

A refused name is also vague. A name that is a link is probably described as if it were the thing it leads to.

The restore refusal should say exactly what keeps the file from being a whole report, or what the typed name actually is. That lets the user fix or re-pick the file. Nothing in the run folder may change either way.

Restoring a saved output goes through `RestoreSavedOutput`. When the file is not a whole report, the user is told error 62 with the `kSavedOutputWrongFormat` text, which ends at "wrong format." The message drops the fault that `WholeReportFault` / `CheckWholeReport` already find for the run's own report. For a typed name that is not a plain file, the message probably names only the final target, calling it "a device", even when the name is a link. The sketch-saving test still expects that wording for a device node. The user cannot tell whether they typed a folder, a link to one, or a link to a device.

I want the format refusal to carry the fault from the whole-report check. It should read "wrong format: <fault>. Check the file, or choose another saved output." That reuses the one checker instead of writing a second description for saved files.

While I am there, the monthly-table fault "section III has MAR after JAN" should say which row is missing. It becomes "no FEB row in its monthly table (MAR follows JAN)". For a cut July it then reads "no JUL row … (AUG follows JUN)".

For names, a link gets described by where it leads: "This name is a link that leads to a folder" or "…to a device". A real folder stays "This name is a folder". Each is followed by ", not a file. Choose another name."

The new restore test should pin down five cases. Two are cut reports: one missing its weather page, one missing its JUL row. Both carry `kErrPastEndOfFile`. The other three are a folder, a symlink to that folder, and a symlink to /dev/null. These three carry `kErrPathFileAccess`. Using /dev/null avoids needing root for mknod.

For every case the test checks the failed status and the error number, and three things more:
- The message text is exact.
- The error's detail is the full path.
- tavik$.out, tavik$.flt and `m.OutputFile` are unchanged.

Other tests that match the old wording have to follow:
- The view-output picker now expects the "no banner at its head" text plus the path.
- The run-road fault list expects the per-file faults.
- The sketch device case expects the link wording.
- The chart-reader expectation takes the new month-row phrase.